The pack command only builds and runs on Windows. It walks the input folder, reads each file and writes the package through Win32 calls, and it limits paths to MAX_PATH. We want to make packages on the non-Windows build host as well, without a Windows machine in the loop. Packing should behave the same on both: the same records, the same warnings and errors, and no package left behind when packing fails. A package whose final flush or close fails should count as a failure, not as a success.

Today the pack code in this file is Win32 from end to end. CollectFiles walks folders with FindFirstFileW and FindNextFileW, skips "." and "..", and uses the attribute bits to tell folders from files. It rejects any file whose nFileSizeHigh is nonzero. The record stream opens each file with CreateFileW and reads it with ReadFile into DWORD counts. CFileSink holds a raw HANDLE and calls WriteFile. PackFolder resolves the folder with GetFullPathNameW into a MAX_PATH buffer, checks it with GetFileAttributesW, creates the output with CreateFileW, and cleans up with DeleteFileW. Nothing here compiles off Windows, and MAX_PATH caps the input path.

I could scatter #ifdefs through the file, but the engine already has a core file abstraction in engine/core_files.h. The unpack side is moving to shared helpers too. The inventory code resolves paths through a tool platform header and opens packages through a package view. So I'll route pack through the same layer. CCoreFile covers opening for reading, creating, reading, writing and closing. Folder listing, full-path resolution, the folder check and deletion come from the tool platform header. That keeps this file free of platform code. The `<windows.h>` include and base/handles.h go. I add stdlib.h.

Folder walking becomes a loop over a listed vector of entries, each with a name, a folder flag and a 64-bit size. I have to confirm that ListFolder leaves out "." and ".." itself, because I am deleting IsDots. The empty-folder warning then keys off the list being empty. The 4 GiB test becomes size > 0xFFFFFFFF, which matches the old high-dword test. CollectFiles still joins paths with backslashes. I still need to check that the platform layer accepts those on the host, or packing there will fail to find anything. Record names keep backslashes either way, since that is the package format. When trimming the resolved root, I now strip '/' as well as '\\'. The length > 3 guard stays.

Reading turns into size_t counts. Each read asks for at most dataLeft_ bytes, so narrowing got back to uint32_t before subtracting is fine. The shrink and grow checks keep their shape: a zero-byte read with data left is an error, and one extra byte after the declared size is an error. The sink's Write now returns either the full size or 0. That assumes CCoreFile::Write is all-or-nothing, which I should confirm. Otherwise a short write would be reported as complete, and LZMA would carry on with bytes missing. The header write needs no separate `written == sizeof header` check for the same reason.

Closing matters more now. The old code dropped the handle with reset() and ignored any error. A buffered file can fail on its final flush, so I check Close(). If everything else succeeded, I print "cannot write" and treat the pack as failed, so the partial package gets deleted. Encode's signature changes to take the CCoreFile pointer, and everything that calls it has to follow.

Tests should pin down several things. A nested folder must round-trip through pack and unpack with identical bytes and names. An empty subfolder must produce the warning and no record. A file that changes size during packing must fail and leave no package. An uncreatable or unwritable output path must return 0 and leave nothing behind. Where the build host runs tests, the same cases should pass there, and forward slashes and trailing separators in the input folder should be included.